An NTFS volume whose $MFT record has a damaged run list for its unnamed $DATA lists badly or not at all. If the first run reaches past the end of the volume, or points to clusters beyond it, the scan cannot find the file records. It should still recover the tree.

The wanted behaviour has three parts. A run that overshoots the volume should be clipped to it. A run that lands off the volume should give way to the copy of the $MFT record kept in $MFTMirr. If that copy is bad too, the scan should hunt the volume for records.

In every one of these cases the scan should finish as done, list the same tree as on a sound volume, and report a damaged-record warning.

Today `enumerateMft` decodes the $MFT's runs and builds `layout_` through `MftLayout::build`. The limits come from the volume size, the image's stored bytes and the record size, and a warning is raised when the layout is cut. It then sizes `entries_` from the layout and places each record along the segments. Nothing checks that the records found this way are real records. A run that points at cluster 0x7FFFFF00 probably yields a layout with no usable slots. `outcome` still reports success because `mftLocated_` is set, so the listing comes out empty or nearly so.

The fix is to test the layout before trusting it. I am moving the layout building into its own `layoutMft`. Next to it goes `layoutLeadsToRecords`, which looks at the first slots (at most four, since records 0 to 3 exist on every volume) and asks whether any of them holds a record. When none does, the $MFT run list is damaged. The scan records a warning at `mftRecordOffset_`, tries to adopt the runs from the $MFT record's copy in $MFTMirr, and lays out again.

If that still leads nowhere, I set `recordHunt_` and fall into `deepScan`. The deep scan already finds records by the numbers they carry, so reusing it is better than writing a second search. I did consider raising only the clip warning and leaving it there, but clipping alone cannot rescue a run that starts off the volume.

`outcome` has to follow this change. Under a record hunt, success can no longer rest on `mftLocated_`. It rests on what the hunt produced, the same way scan mode 3 does: more than one entry.

A run longer than the volume needs no fallback. Its first clusters are real, so the clipped layout leads to records and only the existing cut warning fires. I check the first few slots rather than just slot 0 so that a single bad record does not throw away a good layout.

The fuzz harness changes alongside this. It now reads inputs as the start of a volume inside a sparse 2 TiB VHD as well as in memory, and it bounds saves by size. That should reach these off-volume paths with hostile inputs.

The test takes the ntfs-gpt fixture, whose $MFT is 150 clusters long, and forges the run list in place. The helper applies the fixup to a copy of the record so that it can find the non-resident, unnamed $DATA attribute. It then writes one run into the raw bytes, with each field as narrow as it can be. The LCN width leaves room for the sign bit, so 0x7FFFFF00 stays positive. The helper also sets the last VCN to length − 1 and asserts that the run fits within the attribute.

There are three cases. The first has a length of 0x7FFFFFFF at the real MFT cluster. The second has 150 clusters at 0x7FFFFF00 in the $MFT only. The third applies that same forged run to both the $MFT and $MFTMirr.

Each case must scan to Done and match the oracle listing, with the content hashes of $MFT and $MFTMirr blanked because they now hold the forged runs. Each must also report at least one damaged record. That pins the clip path, the mirror fallback and the record hunt at once.